The printing screen cannot be opened from the MDI window. Asking for the impression screen gives nothing, because the window does not treat it as available. Users need to reach it like the other screens, such as the guide and lesson choice, so they can print.

Today MDI1::creerEcran maps each ecran value to a widget built on m_zone, such as resultat for bilan, document for guide and Feuille3 for choixlecons. Anything else falls to default and returns nullptr. MDI1::disponible gives true only for the listed values and false otherwise. So ecran::impression is both unavailable and unbuildable, which makes the printing screen unreachable even though its widget probably exists in the printing module.

The fix follows the existing pattern and touches both functions. I include printing/ecrans/feuille8.h, return a new Feuille8(m_zone) for ecran::impression, and add that value to the fall-through list in disponible. Changing only one of the two would leave them disagreeing. A lookup table would be cleaner, but the switch is the established style, so I keep it. I still need to check that Feuille8 takes a parent QWidget like its neighbours. A test should assert that disponible(ecran::impression) is true and that creerEcran returns a non-null Feuille8.